When the style of cells changes so that they become number cells, or their number look changes (decimals, separator, currency), the text they already hold keeps its old appearance. It should be shown in the new look, as if just written. Bulk number writes should also stop building a separate result string for every cell.

Today formatNumber builds a QString per call. It reserves room and appends sign, currency, grouped digits and decimals. Number cells are written by the hundred thousand, so each write makes a heap string that CellText::assign then copies and drops. I want a second overload that formats into a caller's fixed array of kNumberChars and returns the length, or −1 when the result would not fit. Taking a reference to a sized array keeps the bound in the type, so no caller passes a short buffer. Both overloads share one internal routine that checks the room up front. The string version uses a buffer wide enough for the largest double and only returns an empty string if even that check fails. It still uses QString::number for the digits, so only the result string is avoided.

Elsewhere, CellText needs an assign from a pointer and length, and the store gains a setter that falls back to the string version on −1. NumberLook needs operator== so editStyles can tell when a look really changes. Tests should pin both overloads to identical output: negatives that round to zero, currency and separators, and a huge value that takes the fallback. They should also check that restyling a text cell into a number cell keeps its digits.